In CW and FSK velocity modes, the record panel's sample-rate display never shows the rate being used. The bottom velocity curve also stays out of the plot legend. The display should show the active sample rate while acquiring. The "CW Velocity" and "FSK Velocity" curves should appear in the legend so users can read what is plotted.

In ProcessFsk, a frame is read and its size is checked against the expected count, with stopAcquisition called on a mismatch. The spectra are then computed, but nothing updates the record data from scales.sampleRate. The CW path has the same gap. Both paths give curveBottom a title only when the bottom axis is rebuilt. The comment I'm adding says the curve had no legend entry while untitled, so after titling I also need to set QwtPlotItem::Legend so it shows.

In FSK, I call UpdateRecordData right after the sample-count check passes. A short read then leaves the display untouched, at 0. In CW, I call it before writeCommandBlock, so the rate shows even when the read later fails. Tests should check that recordLCDSampleRate equals the sample rate in both modes. The short-read case should expect 256000 for CW and 0 for FSK. The curve should carry the Legend attribute.